The receive fuzzer check is slow on long inputs. For the first lines of each input it images the whole store before each page-data line and compares it with the previous image. It does this even when nothing could have changed since the last image. It also formats a location message for every reply line, although that message is only needed on a failure. I want the fuzzer to run several times faster, so it covers more inputs in the same time. It must still catch any line that changes the store without storing a key, within the lines it checks.

At present `ReceiveCheck::run` keeps an `image` of the store. Just before the parser sees a page-data line containing `]`, and only while `lines` is at most `SnapshotLines`, it calls `verify`. `verify` takes a fresh `StoreSnapshot::of(store)`, reports any difference as a change made by lines that stored nothing, and then keeps the new snapshot. The image is also retaken after a reply line that stored a key, and once before the chunks are fed in. `SnapshotLines` is 256. The cost is one full image per checked line, and an image costs about as much as handling a dozen lines. So the first 256 lines of an input dominate the run time.

Some of those images are pure waste. If the image was just taken and no reply line has been handled and the clock has not moved since, the comparison cannot find anything. That happens right after the initial image, right after `verify` itself, and right after the image retaken for a stored line. So I will track whether the image is still fresh. I set the flag wherever an image is taken. I clear it at the start of real work in the `replyLine` handler, and whenever the clock advances with `ClockRuns`, because timers may touch the store. When the line hook sees a fresh image, it only moves `checkedFrom` forward and skips the snapshot. This keeps the reported line range correct for the next real comparison. I am also lowering `SnapshotLines` to 32. Later lines still get the chain, one-key-per-line and shape checks. Separately, the hashing in `StoreSnapshot` is getting cheaper, which helps every image that is still taken.

The location text in the `replyLine` handler is built with two `arg` calls on every line, even though it is read only when a failure is recorded. I will turn it into a lambda that formats the text on demand. This keeps the messages exactly as they are and costs nothing on the normal path.

The edge I need to get right is where the flag is cleared. The early returns in `replyLine`, for a chain problem or more than one key stored, set `failure`, and that stops all further checking. So it does not matter that they return before the flag is cleared. A stored line past `SnapshotLines` does not retake the image, so the flag must stay cleared there. The freshness argument relies on every handled line going through `replyLine`. Whether a received line can alter the store without `replyLine` firing still needs a look, because such a line would be skipped while the image is marked fresh.

A test should pin down that an input whose early non-storing line changes the store is still reported, with the right "lines X to Y" range. This should hold both right after the initial image and right after a stored line. It should also pin down that an input where the clock runs between chunks is still compared after time passes. Beyond that, a seeded corpus run should show no new or lost findings compared with before, only fewer snapshots taken.